The kestrel monitor binary ignores its command line today. Running it with --help or --version just opens the window, and a mistyped option is silently accepted. It should print help and the version, reject unknown options with an error, and give the desktop shell a proper application identity.

Right now kestrel's main builds a QApplication, sets the application name and goes straight to wiring the platform pieces and the window. It never looks at argv beyond what Qt consumes, so `kestrel --help` launches the GUI and `kestrel --bogus` is accepted without complaint. The demo and modemsim tools each use QCommandLineParser's process(), which exits on its own on help or on a parse error such as an unknown option. I want one shared reader that all three can call. It should take the parser, add --help and --version, and return an exit status for main to return. That status is 0 after printing help or version, and 2 on an unknown option, a missing value or an extra positional argument. This keeps exit codes uniform and lets main unwind normally instead of exiting inside Qt.

Kestrel itself takes no options or positional arguments, so the default limit of zero positional arguments fits. It only needs a description.

While I'm here, I'll also set the desktop file name so Wayland shells can match the window to its .desktop entry. I'll also update the comment on main to say that "Save id" reports through message boxes over the window. This fits Form1::tell now falling back to a BoxMessageSink when no sink is given.

Tests should pin down the reader's behaviour:
- help and version return 0 and print on standard output;
- an unknown option and an extra positional argument each return 2 and print on standard error;
- plain arguments return no status, so the program goes on.